The summary table shows token counts and costs but never says what they rest on. A reader cannot tell which price table's date was used, which tokens had no price, or whether a sum saturated. Short lines under the table should state these caveats so the figures are not misread.

Right now the summary header carries only the style, the wide flag and the width (100 by default) in TableOptions. render_summary has no way of knowing anything about the run beyond the rows and the grouping. The caller in the main program now loads an optional price file and passes the documented flag along. The code that writes the notes probably belongs in its own header, summary_notes.hpp, with a NoteOptions type. I want to embed that in TableOptions rather than add another parameter to render_summary. That keeps the signature stable, and callers that brace-initialise TableOptions keep working, because the new member defaults.

The caller fills NoteOptions with a nullopt first field and the documented flag. So the price-table date probably has to be allowed to be absent, and the notes must read sensibly without it. CSV and JSON carry every column and probably need no notes, so the notes apply to the table only. The header comment should say this. Tests should pin down three things: no notes when nothing applies, a note naming unpriced tokens, and a note when a sum saturates.